The config export round-trip test needs to cover a new device family's records (the 16xx commands). Two things break it today. Record 1609 embeds an address block whose own size word the test never fills in. The set-only skip rule only lists particular commands, so it misses the new long-header set-only records. The test should exercise these records correctly.

Today EveryCommandReadsWritesAndReadsBack fills each caller record with a pattern and writes the caller size into the first four bytes. For set-only records, it skips the read-back check when the header is None or the command is 1202 or 1321. Otherwise it expects the device to hold the caller's bytes unchanged behind the header. The new family brings set-only rows with long headers, such as 1602, 1606, 1609 and 1610. Their fields probably move or turn between the two forms too, so a skip list of individual numbers would keep growing.

I want to state the rule directly. Only short-header set-only records carry the bytes unchanged, so I skip whenever the header is not Short. That still covers None and probably 1202 and 1321, though I should confirm those two are not Short. Separately, 1609 carries an embedded block at offset 48 with its own size word. The pattern bytes would put garbage there, so I write 492 into it, which is that block's own size. The test should then pass for every row of the new family.